The export page's chosen format should be remembered in the preferences, which keep it as a position in the page's format list. A stored position that is negative, past the end of the list or otherwise unknown must still produce a usable format, namely the first one, and never an invalid one.

The header already offers the save dialog through ExportDialogOf and the extension through ExportExtensionOf. It has no way to turn a position in the page's list back into an ExportFormat. A caller reading the preferences could simply cast the stored integer to the enum. A damaged or outdated value would then give a format that TextsOf and the other lookups do not expect. So I am adding one function that maps a position to its format and returns the first format for any position the list lacks. Callers then never validate the value themselves. The same header also follows the rename of FileDialogSpec to FileDialogRequest, which reaches the host interface, the Qt host, the test host and ExportPage::Export.

While in the page's source I am dropping the extension column from kFormats. The extension probably comes from the shared export formats module instead, so I need to check that ExportExtensionOf still gives an empty extension for X cursor files. Tests should check that each valid position maps to its own format and round-trips. They should also check that -1 and a position equal to the list's length give the first format.